When the main window is narrow, the status bar panels clip their text, so the controller identity and other panel text can't be read in full. Hovering a panel should show its complete current text, and this should stay current as the controller link changes the panel text.

Right now LinkView forwards ControllerLink::panelChanged straight to statusBar1()->setPanelText(panel, text). The label shows whatever fits and nothing else keeps the full string. A narrow window therefore cuts off the identity or firmware text with no way to read it.

The simplest fix is to set the tooltip in that same handler. I fetch the PanelStatusBar once, call setPanelText, and then set the label's tooltip to the same text. I need a null check on bar->panel(panel) in case the index has no label. I could make the status bar set tooltips itself inside setPanelText, but I'd need to check that class first. Keeping the change in the handler that already owns panel updates is the smaller step.

The window test that checks that pages, groups and buttons follow the controller should also assert that panel 0's tooltip equals its displayed text once the link comes up.